The command-line driver goes completely quiet while a long operation waits on the emulator. Someone watching a terminal cannot tell whether it is still working or hung. It should show a live elapsed-time indicator on standard error while an operation runs, but only when standard error is a terminal. The line must be wiped before the result is printed. Separately, printing a result aborts when any text in it is not valid UTF-8, such as screen contents or event text. Such text should be printed with replacement characters instead of stopping the run.

Today the main loop runs each planned operation through `Operazioni().at(nome).esegui(gorvin, argomenti, cred)`. It builds a JSON line with the operation, args, result and properties, and writes it with `riga.dump()`. The StopGlink line after an interruption goes through the same path. While `esegui` is inside the library's wait, nothing reaches the terminal except event lines from the emulator. A wait that runs for many seconds looks exactly like a hang.

The library's waits spin the GLib main context. So the natural place for a ticker is a `g_timeout_add` source on that default context. It fires once a second while the wait is iterating, and I don't need a second thread writing to stderr and racing the event output. I wrap this in a small RAII class, `Progresso`. Its constructor registers the timer only when `isatty(STDERR_FILENO)` is true, which keeps redirected stderr and piped logs clean. Its destructor removes the source and, if anything was drawn, emits carriage return plus erase-to-end-of-line. The callback rewrites one line with `\r` showing the operation name and whole seconds since construction. It sets a flag so the destructor knows it has to clear. Copying is deleted because the timer holds `this`. To make sure the line is wiped before the JSON goes to stdout, I scope the object in a block around the `esegui` call. That means the result can no longer come from a structured binding on the call itself. I store it in a `std::pair<Json, bool>` declared before the block and bind references to it afterwards.

There are a few edge cases. An operation that finishes under a second never shows anything and never clears anything. An operation that doesn't iterate the main context never ticks, which is fine. An emulator event printed mid-wait lands after the partial progress line. The next tick redraws it, and I accept that. An interrupted wait still destroys the object normally, because `esegui` returns rather than throwing.

On output, nlohmann's `dump()` throws `type_error` 316 on invalid UTF-8 by default. Screen text or event text from the host can easily contain bytes that aren't UTF-8, and one bad byte would kill the whole run. I add a `Stampa` helper that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. The indent argument -1 keeps the output compact as it is today, and ASCII is not forced. Both the per-operation line and the StopGlink line go through it so they behave the same. I add `#include <glib.h>` directly. `<chrono>` and `<cstdio>` are probably already pulled in, but that needs a look.

A test should show that stdout, with stderr not a tty, contains exactly one JSON object per line with no progress residue. It should also check that a result containing invalid UTF-8 prints with U+FFFD rather than aborting, and that the exit status rules are unchanged.